Two boardsim commands pointed at the same state directory can run at once and step on each other's NVRAM and settings files. Nothing stops it and nothing warns about it. A boot-list command that names a missing option should also fail before anything is touched. Today it fails only after the board has booted, and on a new machine the state directory has already been created by then. Commands should take turns on a state directory and say on stderr when they are waiting. Bad arguments should be refused up front. There should also be a command to restore the board's presets.

Right now BootBoard loads the board, checks that the state path is a directory if it exists, creates it, and powers the machine on. The settings commands open a SettingStore in place with no coordination. Nothing serialises two processes on one state directory, so a boot and a concurrent `settings set` can interleave writes. Session::StoredOption reads a boot option through the booted machine's Variables(). A missing BootNNNN therefore throws UsageError only after power on and dispatch, when the state directory may already have been created.

I'll declare a LockState helper in this shared header so every command takes the directory's lock the same way. It prints a waiting notice on stderr. BootedBoard gets a `lock` member. Members are destroyed in reverse order, so if I place the lock first it is released last, after the machine and recorder are closed. For the early refusal, BootBoard takes an NvramCheck, a callback over a read-only NvramPreview. The preview answers "what will power on find" without opening anything for writing. On a new machine, where efivars does not exist yet, it returns the board's presets. Volatile presets always come from the board. Otherwise it returns what VariableStore::Peek finds. The check runs once or twice. It runs before the directory is created, but only when the directory did not exist. It runs again under the exclusive lock, because another process may have changed NVRAM while we waited.

Another option is to boot first and roll back on failure. That can't undo side effects of the boot itself, so previewing is cleaner. In the settings commands, reads take a shared lock and writes take an exclusive one. A lock is taken only if the directory exists, so a read on a missing directory still creates nothing.

Tests should cover these points:
- A missing boot option on a fresh state path leaves no directory behind.
- A second command blocks and prints the waiting message.
- The preview prefers presets for a new machine and stored data otherwise.

The new restore-presets command still needs wiring in wherever the commands are registered.